When the host starts, it restores each meter's newest record from the history. The record bytes it loads today are trusted as they are. If a row's record disagrees with the row itself, carrying another data id or a time other than the row's, the host restores it anyway, and the export tool passes it along without a word. The host should refuse such a record and say why, then go on storing rounds under the meter's own id. Export should name the bad row and its fault, and stay quiet about good rows.

The kill-while-locked test also needs to accept how the simulator really numbers the rounds after a kill.

Right now the newest lookup hands back only the record bytes: `History::newest` selects just `record`, and `HistoryWriter::newest` returns `entry.record` from its waiting list. The caller that restores a meter's last round has nothing to compare those bytes with. A record whose embedded data id or time disagrees with its row's columns looks exactly like a good one. That lets a corrupted or misfiled row seed the meter's state on start, and later rounds could carry the wrong id.

To compare, the caller needs the row and not just the blob. So the lookup should return a `JournalEntry` with data id, meter, record and `saved_at`. In the SQLite path I read `saved_at` next to `record`, parse it with `from_iso_extended_string`, and fall back to `not_a_date_time` when the text is not a time. That keeps a bad timestamp column from throwing out of a read. `HistoryWriter::newest` returns the whole waiting entry, and `HistoryOutput::newest` just passes the new type through. The header comments should describe what comes back. The restore code probably then checks the record's data id against the row's, and its stamped time against `saved_at`, and reports a refusal. I'd rather do that than filter in SQL, because the check and the message belong where restoring is decided, and the row's own columns are the reference.

The refusal has to say clearly what was wrong: "did not restore the newest record of data id 1 from" the history path, then either "its record holds data id 9, not the row's 1" or a message starting "its record is stamped ". The run should still exit 0, and the next round should be stored with the meter's own data id. That shows the altered id was not adopted. The export tool needs the same check, reporting "row 2: " and the reason on its error output, still exiting 0, and saying nothing about row 3, the good round written afterwards. I still need to look at whether export shares the check or repeats it.

The test writes two rounds, then alters one byte of the newest row's record. One case puts 9 at offset 0, the data id. The other changes a byte inside `record_time` at `offsetof(Pondrel_Data_t, record_time) + 6`. It writes the blob back with an `UPDATE` on the max id, run once per case under `SCOPED_TRACE`, after removing the history each time. Edge cases worth keeping in mind are a `saved_at` that won't parse, and a row whose meter is empty on a history without identity columns. The existing query already handles that second one.

Separately, the kill-while-locked test assumes row i holds round i+1 for every row. But the simulator moves to its next round as soon as a round's first block is read. A round cut short by the kill is never stored, and the next start reads a later one. So only the printed rounds are certain to be the first rows in order. After them each row must hold a later round than the one before. I search forward up to five rounds past the last one. That bound is a judgement call, generous enough for one cut round but tight enough to catch a row that repeats or goes backwards.

The test should pin down three things: the exact refusal text for both faults, that the following row carries data id 1, and the export report naming row 2 but not row 3.